The terminal window cannot yet emulate the Kito-S0 device's keys and two-line display. Users want a "&Kito-S0 Emulation" menu entry that opens a modal key emulation window in which they can press Left, OK, Right and Esc and watch the two text lines. Clicking a field in the vertical decoding pane should also explain that field in the description pane. Without this, the device's front panel cannot be exercised from the terminal.

Today frmTerminal implements TerminalHost for pane display (ShowVerticalPane, ClearDescriptionPane, VerticalDecodingShown), but TerminalHost probably now declares the four button handlers and the two text-line setters. The terminal has to override them and forward each one to the emulation window. I declare LeftButtonHandler, OkButtonHandler, RightButtonHandler and EscButtonHandler, plus TextFirstLine and TextSecondLine taking a QString. I keep the window in a QPointer<frmKito> rather than a raw pointer or a unique_ptr. The window is modal but closes itself, and Qt may delete it when it closes, so the pointer has to become null by itself. That means the text setters must check kito_ and do nothing when no window is open. ShowKeyEmulation returns the frmKito* and shows the window without calling exec. The comment says it sets bKitoOpen while the window is open; clearing it again when the window closes still needs a check. The keyEmulation() accessor lets tests reach the window. ExplainClickedField covers a click in the vertical pane and explains the field on the caret's line.

While I am here, I move the reference-window menus (messages, elements, services, operations, errors, call states) out of BuildMenus into ShowReferenceViews to keep BuildMenus readable. I include frm_kito.h for the type. A test should open the emulation and check that bKitoOpen is set and that each button reaches the window. It should send text lines and see them on the display. It should close the window and check that keyEmulation() returns null and that later TextFirstLine calls do not crash. It should also put the caret on a field line and check that the description pane changes.